The tests for the export dialog have grown repetitive, and the sibling window tests are being tidied in the same way. Two near-identical helpers press a key: one on the name box, one on a focused button. The messenger's messages are joined by hand at every assertion, and the check of the first message needs its own guarded block. The header comments are long. I want the file shorter and more uniform, with one way to press a key on a named control and one short message dump. Every case must still check exactly the same behaviour.

Right now the file has two key helpers. `Tecla(QWidget&, int)` finds the `QLineEdit` named "File" and sends it a KeyPress with no modifier. It does not give the box focus first. `EnterNoBotao(botao, tecla, modificador)` returns a `std::function<void(QWidget&)>` that finds a `QAbstractButton`, focuses it and sends the key. The two Enter-on-button cases use the second helper. The name-box Enter and Escape cases wrap the first in lambdas. This is the same idea written twice, and the real differences are the type looked up, the focus and the modifier.

I'll fold both into a single `Tecla(nome, tecla, modificador = Qt::NoModifier)` that returns the callable the parameter table already expects. It looks the control up as a plain `QWidget` by object name, focuses it as Tab would, and sends the event to it. The table entries then read uniformly: `Tecla("BtOK", Qt::Key_Enter, Qt::KeypadModifier)`, `Tecla("BtCancel", Qt::Key_Return)`, `Tecla("File", Qt::Key_Return)`, `Tecla("File", Qt::Key_Escape)`. I could keep two helpers and only drop the lambdas, but one helper that takes a name is simpler and matches how `Clica("BtOK")` is already used in the same table. The default modifier keeps the common cases short.

There is one edge case to think through. The name-box cases now focus "File" before the key arrives, which they did not do before. Since the event goes straight to the widget through `sendEvent`, the line edit handles it either way. Focusing it only makes the situation match what a user would have, so I expect "EnterInTheNameBoxPressesNoButton" and "EscapePressesNoButton" to behave as before. Because the lookup is now `QWidget*` and no longer a typed button, a misspelt name would crash on a null pointer, just as the typed lookup would. That is the same risk the old code carried, and the names are fixed literals.

For diagnostics, the messenger gets a `todas()` that probably yields all messages joined, ready to stream into a gtest assertion. I'll use it in place of `mensagens.join(u'\n').toStdString()` after the calculation assert. The guarded `if` that compared the first message becomes a single `EXPECT_TRUE(!c.mensagem || mensageiro.mensagens.value(0).startsWith(c.mensagem))`. `value(0)` returns an empty string on an empty list, so there is no out-of-range access. A missing message with an expected prefix then fails this check too, and the size assertion just above still reports the count. Streaming `todas()` shows every message, not just the first, which is more useful when the count is wrong.

The other window tests are getting the same treatment. They will use shared fixture helpers for copying the IGRF coefficients, opening a modal from a menu action and finding an open window, and they will use `todas()` as well. So `todas()` has to exist on the test messenger before this file compiles. The messenger and `AmbienteJanelas` still need a look to confirm where it lands. Nothing else in this file depends on the removed helpers.

The header comment gets shortened so it says the same in fewer words: what OK, Cancelar, the title bar, Enter and Escape write, and how a failure leaves the dialog waiting. The folder-choice test's comment shrinks the same way. The tests themselves should pin down exactly what they did before. Keypad Enter on a focused OK writes the expected CSV and reports it. Enter on a focused Cancelar writes nothing. Enter or Escape in the name box presses no button and leaves the dialog open. A failure reports the message that starts with the expected text. Every case should pass unchanged, since only the plumbing moves.